The mixer's settings reach the show folder's settings file only when the mixer is destroyed. If the program is killed mid-rehearsal, every mute, solo, volume or pan change made since the show opened is lost, and a file that cannot be written is never reported while the show runs. The owner needs to ask whether the file is behind the current settings and to save it on demand. A failed save must leave the changes marked as still needing a save, so a later attempt writes them, and a normal load must not count as a change.

Today Mixer::SaveToFile builds the whole file in an in-memory buffer, takes saveMutex_, and hands the text to ReplaceFile, which goes through a temporary mixersettings.tmp. Nothing records whether the file matches the current settings. Without that, an owner that wants to save as changes happen has two poor choices. It can save on every callback, even when nothing changed. Or it can keep its own dirty flag, and that flag would go wrong when a save fails or when a change arrives while a save is running.

I plan to keep a counter, changes_, that every setter bumps through MarkChanged_ while it holds the mixer's lock. Next to it goes changesInFile_, the count the file holds. SaveToFile captures changes_ under the lock while it writes the buffer, and it stores that captured value into changesInFile_ only after ReplaceFile returns. A plain bool would be cleared by a save that began before a new change and so would lose that change. With the counter, a change made during the disk write stays due. A throw from the write or the replace leaves changesInFile_ untouched. I also move saveMutex_ so it is taken before the mixer's lock, which means that of two overlapping saves the later one writes the later state. LoadFromFile sets changesInFile_ to changes_ after it reads, so a loaded mixer starts clean. HasUnsavedChanges compares the two counts. Every setter needs a look to make sure it calls MarkChanged_: volume, pan, program, mute, solo, muted-by-other-solo, the vocal switch and toggle, and reset. The interface wraps these calls for the GUI.

The test should go through each kind of change, check after each one that a save is due, save, and check that it is no longer due. It should also check that a freshly loaded mixer is not due. For the failure case, a directory placed at mixersettings.tmp makes SaveToFile throw MixerIoError, and the change must still be due afterwards. Once the blocker is removed, a save must succeed, and a second mixer reading the file must see volume 7. The test needs <functional> for the table of std::function changes.